The destination probe only checks whether a medium folds ASCII letters, so a case-insensitive medium that also folds accented letters (é against É) is treated like one that folds only ASCII. Name collisions beyond ASCII then go unnoticed. We need to tell those media apart with a probe file the engine still recognises as its own leftover.

Today `probe_name` builds ".mirt-PID-probeN.tmp", and `is_temporary_name` accepts an optional "probe" token after the dash, then requires digits and exactly ".tmp". The medium probe needs a second probe name carrying a non-ASCII letter, so that it can create the file with é and stat the É spelling. That name must still pass `is_temporary_name`, or a leftover after a crash would look like a user file. I am adding a `with_accent` flag that puts the UTF-8 bytes C3 A9 between the number and the suffix. The header defaults it to false, so existing callers keep the plain form.

The recogniser must take the accent only after "probe" digits, so I keep the result of `consume(&name, kProbe)` and call `consume(&name, kAccent)` only when it is true. The byte comparison is exact, so ".mirt-12-3é.tmp" is rejected, and so is the É form C3 89. The tests should check the exact accented spelling, that it round-trips through the recogniser, and that both of those near-miss names are refused.